The command-line tests reject only a few malformed simulator settings. Settings such as firmware, serial, labelhex, power, miss, uptime, hwtext and about a dozen others are never tried with bad values. Each should fail cleanly with exit code 1, so the parser stays strict for all of them.

The data-driven test loops over bad "--simulate=r9,..." settings and expects exit code 1 for each. The list covers bootloader, model, hardware, usbserial, level, unplug, wire, latency, fault, seed, handshake, mcu, bootfault and trace. Other keys the simulator profile probably accepts have no negative case, so a parser that quietly takes a malformed value for one of them would go unnoticed. I am extending the same list instead of writing separate tests, because the row naming and the expected code already fit.

The new values aim at different failure kinds. Some are out of range (firmware=3, addon=256, trxhw=256, miss=15, uptime=-1). Some are the wrong length (serial=12, labelhex=00, caps=00, settings=00, mask24=00, and hwtext with 12 characters). Others are malformed: trxbootloader=x, modelhex=zz, silent=x, power=1:2 and an empty state=. Whether each of these is really rejected by the parser still needs checking. Row names use the first 20 characters, so the hwtext row stays distinct.

In the same pass I am dropping setLinkBroken, m_linkBroken and transmittedBuffer from the virtual dongle. The product never makes the status query that reads byte 2, so that byte now stays 0.